The measurement reply can only be turned into display text today. The numbers behind each input are worked out inside the text formatting, and nothing outside the decoder can get at them. These numbers are the sensor type code, the value in whole units plus thousandths, and the cold-junction reading. A command-line tool, or anything else that wants the raw numbers for one input, has to repeat the register offsets and the arithmetic itself. I want a public way to read one input's numbers from the reply. The text the window shows must stay exactly as it is.

Right now decode_measure calls a file-local decode_input twice. Each call passes the raw reply together with three byte positions for one input: 3, 12 and 15 for input 1, and 7, 14 and 17 for input 2. decode_input reads the type byte at type_at and shows the unknown text if the type is above 3, or the fault text if the fault flag is set. Otherwise it forms the value as reg_at(value_at) plus reg_at(value_at + 2) divided by 1000, in double precision. For a thermocouple it formats the cold junction as reg_at(cj_at) / 10. The byte layout and the number handling are bound up with producing strings, and that is why no other caller can reuse them.

I will pull the number work out into a public read_input(rx, input). It returns a small struct with type, value and cold_junction, declared in the header next to measure_view. decode_input then takes that struct and only formats it. I considered keeping the offsets as parameters and only exposing them, but an input number of 1 or 2 is what callers actually know. The offsets belong in one place, with a comment that lists them. Anything other than 1 is treated as input 2, which probably deserves a note rather than validation, since every caller passes a constant.

One behavioural detail changes in what is computed, though not in what is shown. read_input now always computes value and cold_junction, even when the type is unknown, the input is faulted or it is not a thermocouple. That is harmless because those positions lie inside every 29-byte reply. I should still check how rx_at and reg_at behave on a short reply, because the decoder used to skip those reads in the unknown and fault cases. The double-precision formation stays unchanged, so 1 whole and -999 thousandths still gives 0.001.

Tests should pin read_input for both inputs against a known reply. They should cover the type byte, a mixed-sign value such as the 0.001 case, and the cold junction divided by 10. They should also check that decode_measure's strings are identical to before for each type, for fault, for unknown and for single_input.